DecodeDate, DecodeTime and DayOfWeek accept any double today. When the value is NaN, an infinity, or so large that its millisecond count does not fit in a 64-bit integer, they quietly return meaningless fields. These calls should instead raise EInvalidOp with the message "Invalid floating point operation", so callers see the bad input instead of a bogus date. Huge but representable values must still decode.

All three decoders probably go through the shared helper Split. It multiplies the date-time by MSecsPerDay and passes the result straight to std::llround. For NaN, an infinity, or a product outside the int64_t range, llround has a domain error and its result is unspecified. The day count and the millisecond remainder are then derived from garbage, and nothing tells the caller. Checking each public decoder on its own would repeat the test three times. Guarding Split covers DecodeDate, DecodeTime and, probably, DayOfWeek in one place. I compute the millisecond product first and throw EInvalidOp(SInvalidOp) unless its absolute value is below 0x1p63. Writing the test as !(fabs(msecs) < 0x1p63) makes NaN fail the comparison and raise as well. The bound is exclusive because 2^63 itself does not fit in int64_t. The header comment on the decoders also needs to say that these inputs raise.

The test should loop over NaN, both infinities, 1e300, and a negative value such as -1.1e11 days, whose count goes just past the 64-bit range. For each value it should call all three functions and check both that an exception is thrown and that its message text matches. It also needs a counter-case. 1e10 days lies far beyond year 9999 but still fits as a count, so it must decode without raising and yield a year above 9999. That keeps the guard from being mistaken for a calendar range check.